The user, user-role and reader-role dialogs each carry their own copy of the rule for reading a typed name key. The reader-role dialog also never puts the folded name back in its field. One shared, tested behaviour is wanted so that all three handle names the same way.

Today the user and user-role dialogs each check whether the name field changed. If it did not, they return the stored value. If it did, they write foldKey of the text, trimmed, back into the field and return it. The reader-role roleName is a const version of the same rule. It returns the folded text but leaves the field showing only the trimmed raw text, which trimChanged produced earlier in uf_OKClicked. So the three paths have drifted apart. I'll move the rule into StoredValues beside trimChanged, since it already knows the stored value and whether a field changed. Each typedName or roleName then calls that one rule.

roleName loses its const because the field is now rewritten. The separate trimChanged call on the reader-role name goes away, since folding already trims. The key edge case is an unchanged field whose stored value holds an invisible character. It must come back exactly as stored, not folded, so an existing record is still found by its own key. The test pins three things. An unchanged field holding "clerk\u200B" returns that text verbatim. A changed full-width entry with spaces and a zero-width space returns "clerk". The field then shows "clerk".